Loading a LightWave object as a mesh can leak the parsed object. It is released only at the very end of the normal path, so leaving the loader early (through a return after a failure, or through an exception) never frees it. The parsed object should be released on every exit from the loader, not just on success.

Today `MeshLibrary::loadLWO` takes a raw `LWO::Layer*` from `LWO::loadObject` and calls `LWO::freeObject` by hand once the face loop finishes. Between those two points the function builds vertices, faces and materials. Any exception thrown there skips the manual free, and so does any return that is added there later, or that probably already exists. I could put a `freeObject` call before every exit, but that is fragile and still does nothing for exceptions.

I'll hold the result in a `const std::unique_ptr<LWO::Layer, decltype(&LWO::freeObject)>` with `&LWO::freeObject` as the deleter, and drop the explicit call. This needs `<memory>`. The existing `if (!object)` check and `*object` dereference work unchanged. A null from `loadObject` never reaches the deleter, because `unique_ptr` skips it for null. The layer now lives until the function returns rather than until just before `setFlags`/`buildBatches`. That is harmless as long as the mesh copies its data instead of pointing into the layer, which I should confirm.

A test should load a valid object and get a mesh back. It should also run a failing path under a leak checker and show nothing leaked.